Sitemap lastmod values today come only from what the server reports, and many servers stamp every page as just changed, so search engines learn to ignore them. Users want an option that makes a scan date pages honestly and carries those dates through to the advanced sitemap editor and its output.

The ScanState struct is what one scan shares with the window, the command line and the sitemap writers. It holds leftOut, refusedByRobots and similar per-scan sets, but it has no place for a per-page date other than what the store already keeps. Consumers such as the advanced sitemap rows read stored.linklastmodified straight from the store, so any better date the crawler works out has nowhere to go. I will add an optional map from URL to HonestDate, which pulls in the web/HonestDate.h header and <optional>. I use an optional rather than an empty map so that "the scan did not use honest dates" stays distinct from "the scan dated nothing". With the option on, a page missing from the map gets no date. It must not fall back to the stored one.

The crawler has to reset the map at each scan and emplace it only when options.honestDates is set. The editor and the writers then test whether it is engaged before looking up dates. The store keeps the old date beside the new one. A test should load honest dates into the editor and check three things: the cells show them, sorting follows them, and the written file carries them instead of the stored dates.